Two sentence parsers, for waypoints and for track lists, each keep their own copy of two rules about a read line: whether the check digits lacked a following CR, and what ended a given field. The copies can drift apart. The line reader should answer both questions itself so that every protocol uses the same rules.

Right now WaypointSentenceParser::TakeLine and TrackListParser::TakeLine each test for a missing CR the same way. The test is true when check is kSentenceTrailingText or when the collector's ending is kBareLf or kCutOff. Each parser also declares its own FieldEnd enum with kComma, kStar and kLine, and builds a lambda over the field count and check: any field but the last ends in a comma, and the last ends in a star when check is non-negative, otherwise at the line end. The reader already holds line, fields and check, so it should answer these questions itself.

I'll put MissingCr and EndOfField on SentenceLineReader and move the enum there as FieldEnd. I'm renaming kLine to kLineEnd so it can't be confused with the line itself. The parsers keep the name through a using alias, and their kLine comparisons change to the new name. The kStrayLf check in the waypoint parser stays as it is.

Tests should cover a checked line, where the middle fields end in kComma and the last in kStar. They should cover a line with no star, where the last field ends in kLineEnd. MissingCr should be false for a clean line and true for trailing text, a bare LF, or a line cut off by the next '$'.